The line scan is slow on large texts: it fetches every byte through the window on its own and handles each one separately. Its output has a flaw too. A lone CR inside a run of blanks is reported as soon as it is met, so it comes before the run's own finding. In "a \r\r \n" the two lone CRs are listed ahead of the trailing blanks at 1:2. Findings should follow the order of the text, and a run should report only its first lone CR. A read window must hold at least two bytes, and the documentation should say so.

Today `scan` walks from `from` to `end` one offset at a time. Every byte goes through `Bytes::at`, which first checks for memory and then checks whether the window covers the offset. A CR also calls `at(i + 1)` to see if an LF follows. The cut line is found by comparing `i == cut` on every byte. Each ordinary visible byte costs a full switch and a call to `visible()`. None of this is wrong, but it is far more work per byte than the common case needs. Most bytes are neither blank, CR nor LF.

My plan is to let the scan ask for a span: a pointer to `text[offset]`, how many bytes follow it, and the guarantee that the byte after those is present as well. That last part lets the CR case read `span[k + 1]` directly. In memory this is trivial. Through a window, I refill when the offset falls outside the window. I also refill when the offset is the window's last byte and the text goes on. The reported count leaves out that final byte unless the window reaches the end of the text. So the window must hold two bytes. I will move the filling loop out of `at` into a `refill(from)` that both callers share, and keep `at` for the backward pass. The test that runs through a window of one byte moves to two, and the header comment has to state the minimum.

Inside a span, the scan can pass over runs of ordinary bytes together. `is_special` picks out space, tab, CR and LF, testing `byte <= kSpace` first so most bytes fail fast. After `visible()`, I add the rest of the run to `column` at once. I also set `byte` to the last skipped byte so `previous` stays correct for the CR-before-LF test. The cut line becomes a count of LFs in the span before `cut`. That only works if the count happens once, when `cut` lands in the current span. When a read fails, `span` returns null and the scan stops there. The comment on `Bytes` that says the scan runs on over zeros then needs another look.

The ordering problem comes from `say` being called for a lone CR right away, while the run's finding is said only in `end_run`. I will record the first lone CR of a run in `run_lone_cr` and clear it when a run starts. `end_run` says it after the trailing-blanks or tab finding. Outside a run, a lone CR is still said at once. Later lone CRs in the same run are dropped, since they tell the user nothing new. To make `end_run` readable, I will move the question of what the run turns into to a separate `run_changes` function. I will also pull the LF handling into `line_end`, so the span loop stays short.

In `run_changes`, I will add two early outs. First, a run with no tabs under `TabRule::Expand` already is what is wanted. Second, a tabless run narrower than two columns is left alone, because a single blank is not worth a tab. The first probably only skips work, but the second may change what compress mode reports for a single blank that ends on a tab stop. I should check that against the expected cases.

The tests should pin down "a \r\r \n" giving "1:2: trailing blanks" and then a single "1:3: lone CR". The existing case "a \r b\n" must still give only the lone CR. Findings through windows of two, three, 64 and 4096 bytes, in pieces of any size, must match the findings in memory. That covers spans that end right before an LF, or right after a CR whose LF lies in the next window.